On GTK, the settings pages that use a property grid with a description area do not come up cleanly. While the grid is being created, wx lays the description box out at a negative size, which GTK refuses. The split between captions and values is also centred instead of following the captions. The grids should build without that size error. The caption column should be as wide as its captions need, with the values taking the rest.

At present CPageGrid builds its wxPropertyGridManager at wxDefaultSize. CSettingsPropertyGridCtrl passes wxPG_DESCRIPTION | wxPG_SPLITTER_AUTO_CENTER at creation. With the description flag set from the start, wx lays out the description area before the control has a real size. The manager has no width yet, so the area works out to a negative size, and GTK rejects it. I plan two steps. First, CPageGrid gets a real initial size of FromDIP(300, 200) on the parent, which the page's sizer then replaces. Second, CSettingsPropertyGridCtrl is created without wxPG_DESCRIPTION. It sends itself a size event, and only then ORs the flag into the window style before calling SetDescBoxHeight. That way the area is first laid out against a size that exists.

For the splitter I am dropping auto-centre. On each wxEVT_SIZE I skip the event and use CallAfter to call SetSplitterLeft(true), so the caption column is fitted once the new size has been applied. Doing it directly inside the handler would probably measure the old size. Other grids built on CPageGrid also get the non-default initial size, which should not matter once a sizer owns them. A test should open every settings page on GTK, check that no size assertion fires, and check that captions are not clipped.